Every wave-device query asks the sound system for its device list and reads the stored device numbers again. A look-up that makes several queries, such as finding the first capture device and then probing its mixer for each recording source, enumerates the backend many times. It may also see a list that changes part way through. One look-up should ask the backend once and work from one consistent view. It must still hand out and keep the same device numbers that single queries give, and a device plugged in later should show up at the next look.

Today the helpers `numbered` and `find` each call `waveSystem()->devices()`. `waveDeviceNumber` and `waveDeviceId` each call `storedNumbers()`, which reads the registry key anew. So listing capture devices reads the stored numbers once per device. The audio-devices layer makes the same repeated calls, and it reopens a mixer on every `selectMixerSource`. I plan an object that holds the backend list and the number table, each loaded lazily on first use, and answers the in/out/find/number/id queries from them. The existing free functions become one-shot uses of it, so their behaviour stays as it is. When a new device gets a number, I write it to the registry as before and also append it to the cached table, so later queries in the same look see it. A plain cache inside the free functions would have needed rules for when it goes stale. A short-lived object makes the scope of a look explicit and leaves the next look fresh. The same lifetime lets the audio-devices side keep one mixer open for all the probes of one look-up. It is not meant for several threads at once.

Numbering order matters. Numbers are handed out in the order the queries meet new devices. If a playback-only device comes before a capture-only one in the list and capture is asked for first, the capture device gets the lower number, just as with separate calls.

The test pins that ordering down, using a default device plus two single-role devices. It checks that one snapshot lists from the fake backend exactly once. It checks that `findIn(-1)` gives the default device and that a playback-only device is not found as a capture device. It checks that the numbers handed out survive for `waveDeviceId`, and that a device appended afterwards is seen by a new snapshot with the next number.